The worksheet editor ignores the [Main] DBACCESS setting. With write access turned off, the save buttons still light up, Clear and Delete still alter the record, and leaving still asks to save edits that cannot be written. Two ways out of the record, Enter in the MFN box and the "new record from the current one" button, skip the unsaved-edits question entirely, so edits vanish silently. Clearing the record, or switching worksheets on a new record, also leaves stale field marks behind. The editor should respect read-only access, always ask before dropping edits, and forget marks that no longer apply.

Today nothing in the worksheet form looks at WsState().Settings.DbAccess. UpdateEntryState enables the save buttons whenever HasChanges() is true. EntryClearToolButtonClick and EntryDeleteToolButtonClick only check IsRequestInProgressMy(). saveRecord posts the cell and runs the record check. So a user without write access is offered every save path, and exitWithQuestion still asks "save?" on the way out. Answering Yes can only fail further down.

I'll add one small helper in the anonymous namespace next to wsSetting that returns DbAccess. I'll use it at each entry point rather than trying to block writes once at the bottom. The guard in saveRecord goes before PostCellToRecord, so a read-only record isn't even posted. Clear and Delete return early. exitWithQuestion treats "no write access" like "SAVEASK off" or "no changes" and leaves without asking, because offering a save that cannot happen is worse than no question. In UpdateEntryState I'll split out a "savable" flag for the save, save-new, save-next and save-prev buttons. Cancel keeps following plain changes, since discarding edits is still meaningful on a read-only record.

The second problem is the two exits that call finish directly. EntryUserToolButtonClick finishes with kWsUser as long as no request is running. The MFN edit's Enter key in eventFilter finishes with kWsGoToMfn. Both leave the record exactly as the other exit buttons do, so both should go through exitWithQuestion. I'll route the user button there directly. For the MFN edit I'll add a public EditMfnEnter slot, declared in the header, and have eventFilter call it instead of finish. exitWithQuestion already checks IsRequestInProgressMy itself, so the old inline check isn't lost. It has a switch near the top that adjusts things per exit result, and its comment says Yes saves first and gives saveResult. I still need to check how kWsUser and kWsGoToMfn pass through that switch, so that Yes saves the same way the plain save button does. I'll rewrite the comment above exitWithQuestion to cover both points.

The marks are a smaller leak. Clear empties the fields through ClearRecordFields, but s.MarkedFields still refers to occurrences that are gone. Copy-marked or delete-marked would then act on nothing, or on fields that defaults refill later. The same applies in WSComboBoxChange when a kRecordNewDefaults record is reinitialised for another worksheet. In both places I'll clear MarkedFields right after the record is reset and before ApplyDefaultValues.

Edge cases: a deleted record with no write access must not be restorable through the delete button. The early return covers that too, because the restore branch sits after the guard. With no write access and real changes, leaving must go straight to finish with the requested result and no dialog. Enter in the MFN edit with no changes must still finish with kWsGoToMfn at once.

Tests should pin down several things. With DBACCESS off, editing a cell leaves the save buttons disabled but Cancel enabled. Clear and Delete change nothing, and exiting asks no question. With access on and an edited cell, Enter in the MFN edit and the user button both raise the question: Yes saves, No leaves with the requested result, and Cancel stays. After Clear, and after switching worksheets on a new record, copy-marked should find no marks.